The DICOM stitching dialog has no way to align the loaded images, and no way to step back or forward through layout changes. A wrong move has to be fixed by hand or with Reset. Users want Align, Undo and Redo commands with keyboard shortcuts: Ctrl+L for Align, Ctrl+Z for Undo, Ctrl+Y for Redo. Each command should be enabled only when it can act.

Today CDlgStitchDicom routes its commands through a kCommands table. Each entry pairs a command ID with a handler and an update handler. Auto Stitch, Reset and the move commands are there, but nothing aligns the images or walks the layout history. In HandleKeyDown, Ctrl plus a key is used only to pick an entry in m_cbPixel, starting at the key 1, and every Ctrl key is swallowed. Ctrl+Z and Ctrl+Y currently do nothing useful. I'll declare OnAlign, OnUndo and OnRedo together with their OnUpdate counterparts in the header, next to the others, and add them to the table under ID_ALIGN, ID_UNDO and ID_REDO. That way they follow the existing dispatch pattern instead of being wired up separately.

The handlers call the view, which is probably AlignImages, UndoLayout and RedoLayout. Each one checks m_pView for null first. Enablement depends on there being more than one image for Align, and on the model's CanUndo and CanRedo for the other two. Those view and model methods and the ID resources still need checking. The key checks in HandleKeyDown have to come before the pixel-choice range test: 'L', 'Z' and 'Y' are all above 0x31, so the range test could otherwise take them if the combo had that many entries. Tests should cover that Ctrl+Z does not change the pixel selection, and that the commands are disabled when there is no view.